The scanner simulator can write a body's couple file (.ccpl) only as a side product of writing a whole unaligned station configuration with --write-config --unaligned. Someone who wants to try the teach-in dialog with a simulated body, or to set up a station of their own, has to generate an entire config directory just to get that one file. They want to ask the simulator for the couple file of a given --body (square by default) alone. The file should list each scanner against the corner it looks at.

Today the simulator's main function parses --write-config and --unaligned. The only route to a couple file goes through WriteUnalignedConfig, which adds the couple file to its set of files only when the station is not using the square method. So a square body never yields a couple file this way. Even for a polygon body, the user has to supply a fixed --port-base and take a ProgramSettings.ini and job files they may not want. The text itself already comes from CoupleFileText(scene), so the need is a separate entry point, not new formatting.

I'll add a --write-couple FILE option. After the scene and options are built, it calls a WriteCouple helper that falls back to the square body when the scene has none, creates any missing parent directory, writes the file, and reports a failure through an error string. The error message is printed with the tool's prefix, and the program exits with 1. Writing the couple file needs no port base, so it runs before the --write-config check. When --write-config is also given, the program goes on to write the config as well, instead of returning right away. In either case it logs what it wrote, and without --write-config it exits 0. I also extend the help text and the option's description so the default square body is visible.

A test should run the simulator for a non-square body, such as a pentagon whose scanners are not 90° apart. It should load the written file through the teach-in dialog's rules, save it as the station's couple file, and check that calibration then measures the ring's objects as well as a station aligned by hand.